When a decoded notification turns out to be an invalid-syntax response, the fuzz harness's outcome should be built the same way as every other decoded result. Only the rejection text should be set, with all other fields left at their defaults. That keeps outcomes from different decode paths directly comparable.

Right now `outcomeOf` checks for `InvalidSyntaxResponse` first and returns whatever `rejected(invalid->responseText())` produces. Every other kind of notification starts from a default-constructed `Outcome` and fills in `msgId`, `module` and so on. So the invalid-syntax case is the only one whose shape depends on a separate helper. I still need to check how `rejected` builds its `Outcome` and where else it is called, for example in `documentDecode`'s error paths. If it sets or leaves anything differently from a plain `Outcome`, comparisons in the harness could diverge for reasons that have nothing to do with the payload.

My plan is to declare `Outcome outcome;` before the type checks. For the invalid case I set only `outcome.rejection` from `responseText()` and return early, before `msgId` is read. That matches the current ordering, where an invalid response never reports a message id. The `FUZZ_CHECK` on null stays first. A test should confirm that an invalid-syntax notification gives an outcome equal to a default `Outcome` with only `rejection` filled in.